The index-word listing features (word count, locate, paged listing, listing around a word, listing words present in the included tables, and the filtered count and list) can only be reached through the C exports. Each of those first resolves a session handle and a search field number. Other C++ code in the library, and tests, cannot run this logic against a base, session and field they already hold. We want the logic callable directly from C++ for an already-resolved field. The exported functions must keep exactly their current results, error codes and fault codes.

Every export in this family opens the same way. It calls `FindField` with the session handle and the search field number. That returns a `FieldRef` holding the `SessionRef`, the field index and an error code, and the export returns early on a non-zero error. The listing work itself, including iterator positioning, `EntryPage` filling and the table-bitmap counting in `APIHearYeTheIndexWordsOfTheLord`, sits directly inside each `extern "C"` body. Some of those bodies also wrap the work in `try`/`catch` that maps to `FAULT_GetIndexWordsEx` or `FAULT_GetIndexWords`. Nothing below the export layer is reusable.

I will pull each body into a plain C++ function inside `lodex`. Each one takes a resolved field description, a `WordListField` carrying base pointer, session pointer and field index. That type probably lives in a header alongside the declarations of these new functions, and it needs checking there. The exports then become thin wrappers: resolve, bail on error, delegate. `FieldRef` stays as the internal helper bundle but stops owning anything. It holds raw `base_`/`session_` pointers, is built from a `WordListField`, and drops its error member. Resolution moves to a separate `FoundField` that keeps the owning `SessionRef` alongside the view and the error. I could simply have the new functions take the old `FieldRef`. I won't, because that would drag an owning session reference and an error slot into an API whose callers already hold a valid session. A plain non-owning view is the honest contract.

Lifetime matters here. In the exports, `FoundField` keeps `SessionRef` alive for the duration of the call, so the raw pointers taken with `.get()` stay valid. Direct C++ callers take over that duty. The same goes for the field bounds check against `index.fields.size()`, which only `FindField` performs. A direct caller passing an out-of-range field would index past the filter vectors and iterators. The new functions assume a valid field, and that assumption should be documented in the header.

The paged export has a quirk worth keeping verbatim. For modes other than 1, `APIGetIndexWordsEx` takes the word limit from the search field number argument rather than `count`. The extracted function cannot see that argument, so I give it an explicit limit parameter. The export passes `search_field_number` into it, which keeps the behaviour identical while making the dependency visible. The `try`/`catch` blocks stay in the exports with the same fault codes. The inner functions may throw, and C++ callers can handle that themselves. `APIIndexWordCount`, `APILocateIndexWord` and the filtered pair had no catch before, and they still don't.

Mechanically, the namespace must now close after the new functions, and the exports move to the end of the file under `using namespace lodex`. `LowerBound` continues to record `last_locate` on the session, and `FillIncludedTables` is still called from the tables variant, so session side effects are unchanged.

Tests should check that each export returns the same values as before for valid and invalid sessions, bases and field numbers. They should confirm that calling each new function with a resolved field matches the export's result and fills the same entries. They should cover the `GetIndexWordsEx` mode-other-than-1 limit coming from the field number argument. Finally, they should check that the filtered list still reports `ERROR_BadOperationScene` when the filtered count has not been computed first.